The search code carries leftovers that nothing uses any more: a first-match lookup on the pattern automaton, a state-count accessor, and a stored byte-order-mark length in the file searcher. They add upkeep and confuse readers. Remove them without changing search behaviour or output.

AhoCorasick::findEnd walks the table from the root state and returns one past the first byte where the state reaches m_firstMatch, or nullptr. Matching now probably goes through forEachMatch and the Scanner, so findEnd seems to have no callers. stateCount() looks unused too. In FileSearcher, m_markLength is reset at the start of search() and set from detectByteOrderMark, but it is probably never read. The decisions come from mark.length and mark.encoding directly. Before deleting, I need to grep the whole project, tests and benchmarks included, for all three names.

I'm deleting them outright rather than keeping findEnd as a thin wrapper over the Scanner. An unused fast path is still code that must stay correct when the table layout changes. The mark detection itself stays, since it still sets m_encoding. Existing tests should pass unchanged. Any test that called findEnd or stateCount has to be removed or rewritten against forEachMatch. A test for files that start with a byte-order mark should confirm that their line and column output does not change.